The DTU's TCP client thread still carries its own copies of things the rest of the daemon now gets from shared code. It resolves the server address itself, sets its own TCP options and logs through a file-local identifier. The base-station reporter and the GPS code have moved to the common helpers and the project namespace, so this file is the odd one out. Bring the TCP client into line with them. Connection behaviour must stay the same: the same socket options, the same rejection of unusable addresses, and the same log messages and levels.

Today `resolve` in the TCP client calls `getaddrinfo` with an IPv4 stream hint. It copies the first result into a `sockaddr_in`, frees the list and stores the port with `htons`. Then it rejects `INADDR_ANY` and `INADDR_BROADCAST` with a 5 s pause, and an unresolvable name gets a 1 s pause. `set_socket_options` turns on `TCP_NODELAY` and `SO_KEEPALIVE`, with an idle time of 30, an interval of 5 and 3 probes, and it ignores every return value. Logging goes through `KIV_LOG(kIdent, level, ...)`, where `kIdent` is a "KIV_DTU" constant that each DTU source file defines for itself. The other DTU files are dropping their copies of that constant, and this one should too.

None of this is wrong. It is duplicated. The base-station reporter already resolves through `resolve_ipv4` and sets keep-alive through a helper of its own. Both now come from the shared `kiv/net.h`, which takes an options struct for nodelay, keep-alive and probe timings. If this file keeps its private versions, the two TCP paths can drift apart in how they handle resolution or keep-alive. So I replace the `getaddrinfo` block with `kiv::resolve_ipv4(server, port, out)` and replace `set_socket_options` with `kiv::set_tcp_options(fd, {})`.

I could instead make the local functions thin wrappers, but that keeps a name per file for no gain. Passing an empty options struct only works if the struct's defaults are exactly nodelay on, keep-alive on, idle 30, interval 5 and 3 probes. I still need to check that against the header. If any default differs, I spell the values out instead of relying on `{}`. I also leave a comment at the call site naming the values, so a reader does not have to open the header.

A few edge cases need care. The helper must write the port in network byte order, as the old code did, because `connect_with_timeout` takes `addr` as is. The any/broadcast check has to run after the helper returns, on the address it filled in, and I keep it unchanged with its 5 s pause. On failure the helper may leave `out` partly written. That does not matter, because the function returns false and the caller does not use the address. The one-shot `dns_failure_logged` and `connect_failure_logged` flags keep their current behaviour.

For logging I switch every `KIV_LOG(kIdent, ...)` to `DTU_LOG(level, ...)` and delete `kIdent`. I need to check that `DTU_LOG` in `dtu.h` still tags entries with "KIV_DTU" so syslog filtering does not change. I also wrap the whole file in `namespace kiv::dtu`, with the existing anonymous namespace inside it. Calls written as `kiv::...` still resolve there. `tcp_client_thread`'s declaration in `dtu.h` has to move into the same namespace, and whoever passes it to `pthread_create` probably needs the qualified name. Helpers such as `dtu_sleep_ms`, `now_s` and `default_route_iface` must also be visible from inside the namespace. The `netdb.h` and `netinet/tcp.h` includes are no longer needed, and `kiv/net.h` comes in.

A test should pin down four things. Resolving a literal IPv4 address must give that address with the port in network order. An unresolvable name must make `resolve` return false. A server of 0.0.0.0 or 255.255.255.255 must still be refused. On a socket set up by `connect_cycle`, `getsockopt` must read back `TCP_NODELAY` as 1, `SO_KEEPALIVE` as 1, and `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` as 30, 5 and 3.